Dropping recipe files onto the main window, or opening them from the desktop, does nothing. The File menu's "Export recipes" command also does nothing and reports itself as unhandled. Users need to import recipes by drag-and-drop or by opening them, and to export recipes to a file. Without this they have no way to move recipes into or out of the app.

In this file, MainWindow::Event_DropObject has an empty body. droppedRecipe only appends the item to droppedItems and nothing processes it. exportRecipes is empty, and _FileExportrecipes_Action returns false, so the menu command goes unhandled. The helpers tab (returns "\t") and filterTabs (strips tabs with ReplaceAllB and turns "\r" into "\n") exist here only to serve export. I am giving import and export real implementations elsewhere in the project. These definitions have to go from this file, or the linker will see duplicate MainWindow member definitions. tab and filterTabs move with export because that is where they are used. I need to check that the new filterTabs keeps the same tab-stripping and line-ending behaviour.

Everything else here stays as it is: restoreDB, printRecipe, Remove, and the other menu actions such as _FileAppkFilePrint_Action. Tests should check three things. First, dropping a recipe file onto the window imports it. Second, Export recipes writes a file and the menu action reports itself handled. Third, exported text fields contain no tab characters and carriage returns are turned into newlines, so the tab-delimited output stays well formed.